When a script's MULT_SetLoD or COLD_Add loads an OBJ whose material parts together hold more vertices than 16-bit indices can address, the scar mesh or collision mesh is built with wrapped indices. The model is left corrupt without any notice. Such commands should be refused with a message explaining why, and the model should stay exactly as it was before the command ran.

Right now MeshSetLod moves the loaded LOD into mesh.Lods at the rounded level and sets changed before it builds the scar mesh. So even if ScarMeshFromLod could report that the joined mesh is too large, the LOD entry has already been replaced. I'll have ScarMeshFromLod and CollisionMeshFromMesh return an optional refusal. In MeshSetLod I'll reorder things: the scar mesh is built from *lod first, and only after it succeeds does the LOD move into place and changed get set. A refusal then returns early and leaves the LOD slot untouched. BuildScarGrid also runs only on success. The scar branch applies only to goblin meshes or level 0 with a valid scar index. Every other case just skips to the assignment as it does now.

CollisionMeshAdd is harder to unwind because the collision entry is already pushed before the OBJ loads. On refusal I'll pop_back that entry, clear changed, reset selected_collision_mesh, and pass the refusal on. The helpers' signatures change, so any other callers probably need checking. A test should pin down that two 36000-vertex materials cause lines 2 and 3 to be refused and that the message starts with "The mesh's parts join into 72000 vertices". It should also check that no collision mesh remains, the LOD still equals an empty LodMesh, and the scar vertices stay empty.